The two builds of the HTTPS report client, the one without HTTPS support and the full one, each define the same abort check, ChangeDir and Logout bodies. These copies can drift apart. Both builds should share one definition and behave exactly as they do now.

In this stub build of HttpsClient, SetRequest clears aborted_ and then always throws kNoHttps with the host. Login and Download do nothing except call ThrowIfAborted. ThrowIfAborted, ChangeDir and Logout are word-for-word the same as in the full client's file, so any change to how an abort is reported has to be made twice. I could put the shared pieces in a third source file that both builds compile. But they are one-liners that use only aborted_, and ChangeDir and Logout are already documented in the class declaration as "throws after Abort". Writing them inline in the header is simpler, and then both .cpp files drop their copies.

The header then needs ETcpIpError, so it includes TcpIpErrors.h. It already pulls in NetTexts.h for nettexts::ErrorAborted. The stub's Login and Download keep calling ThrowIfAborted, now the inline one. A test should pin down, in both builds, that ChangeDir and Logout throw ETcpIpError carrying ErrorAborted after Abort and do nothing before it.